Measuring or placing text builds a fresh pango layout on every call, even when the text, font, box and style are exactly the same as last time. Widgets that redraw the same short strings over and over, such as a clock or a status line, pay for a full pango layout each frame just to get the same size or rectangle back. Repeated measurements and placements of identical input should skip that work and return the earlier result. The results must stay exactly what they are today, and must not change when any of the inputs differ.

Right now `MeasureText` and `LayoutText` each call `MakeLayout` on `ScratchContext()`. `MeasureText` then reads `pango_layout_get_pixel_size`, while `LayoutText` goes through `Place`, and both unref the layout before returning. Nothing is remembered between calls, so a string that is measured every frame is laid out every frame. The outputs depend only on the text, the font fields, the box and the `TextStyle` flags, which makes them pure enough to memoise as long as the font machinery itself does not change underneath. Whether fontconfig can change at runtime probably needs a look, but this design does not try to handle that.

I'll put a small per-thread cache in front of both functions. Making it thread_local means I need no locking, and it matches the scratch context, which is probably per-thread too. For the cache itself I want a fixed ring of 16 entries with a linear scan, not an unbounded map. The working set is a handful of repeating strings, so the ring keeps memory bounded without any eviction bookkeeping, and scanning 16 string compares costs little next to a pango layout. When there is no hit, the next slot in round-robin order gets overwritten.

The key is a single string. It starts with a kind byte: 's' for a size and 'p' for a placement. Without it, a measurement and a placement of the same inputs would collide, even though one returns {0,0,w,h} and the other a positioned rect. Next come the raw bytes of `pixelSize` and `weight`, then one character per boolean (italic, underline, strikeOut, singleLine, wordBreak, endEllipsis, noClip, expandTabs), then the raw bytes of `hAlign` and `vAlign`, then the four box ints. After that I append the family and a NUL separator, and the text goes last. The separator matters because without it a family "ab" with text "c" would produce the same key as family "a" with text "bc". Putting the text last also means embedded NULs in it cannot cause ambiguity. If `Font` or `TextStyle` later gains a field that affects layout, it has to be added here, or stale hits will follow. I should check that the fields I list cover every field `MakeLayout` actually reads.

`MeasureText` builds its box as {0, 0, wrapWidth, 0}. I reuse that same box for both the key and the layout, and store the size as a Rect so both functions can share one entry type. `DrawText` still lays text out on its own, since it has to render anyway. It should keep producing results consistent with `LayoutText`, which it will, because the cached values are the same ones computed before.

For tests, I want to pin down a few things. Repeated calls with identical input should return identical results. A measure and a layout of the same text and box should not return each other's values. Changing any single style flag, the box, the weight or the family should change the key and give a freshly computed result. Finally, after more than 16 distinct strings, an evicted string should still come back with the correct value.